While an import runs, clicks and keystrokes that land before the progress window appears still reach the rest of the main window, so the user can start other actions in the middle of an import. Until the window shows, input should be held back, and the cancel button should still work once it is visible.

runRows steps the import one row at a time. After each step it updates the progress object and calls QApplication::processEvents() with no arguments, so the cancel button gets a chance to be heard. The trouble comes at the start. The progress window is modal, but it probably shows only after some delay. Until it does, that bare processEvents passes mouse and keyboard input on to whatever widgets are under it in the main window, and the user can trigger other work in the middle of the run.

I won't drop event processing altogether, because then cancel would stop working. Instead I pick the flags for each step. While progress.isVisible() is false I use ExcludeUserInputEvents, which still lets paint and other non-input events through. Once the window is up I use AllEvents, since the modal window then blocks input to the rest of the app. The loop condition and the return value stay the same. I'll also reword the comment to say events run between steps. A test should check that input sent before the progress window shows never reaches other widgets, and that cancelling still works once it is visible.